The tests for non-regular files and for an output that is also an input each loop over more commands than they need. The mask read through `remove --mask` and the `trace` output that points at its own input are checked again here, although the same guards are probably shared with cases that stay. The comments also list commands by name, so they go out of date whenever a command changes. Trim the loops to one case per path and word the comments generally.

Today `nonRegularFiles` makes a FIFO named fifo.png and runs three commands against it. `detect` reads it as a photo, `remove` reads it as a mask, and `clean --overwrite` writes to it as an output. Each must exit with status 2 and log one line: "Failed to read image" when reading, or "not a regular file; not replaced" when the command ends with `%1`. `outputIsAnInput` runs `detect`, `trace` and `remove` with an output that is the input through `./`, a symlink, or the mask itself. It expects status 2 and one ": is an input file (" line, with both files left as they were.

I want to drop the `remove --mask` FIFO case and the `trace` case that writes onto link.png. That leaves one read and one write for the FIFO, and `detect` plus `remove` for the input collision. `remove` still covers the mask path there, because it writes onto m.png. My guess is that `detect` and `remove`, and `trace` and `detect`, go through the same open and compare logic. I still need to check in the command code that the mask reader and `trace`'s output check really share those paths. If they do not, dropping the cases would lose coverage, and they should move to a test of their own instead.

The comments should stop listing commands. Instead they should state the rule: photos and masks alike are read only when they are regular files, and no command writes over what it reads. The checks that stay must still pin down status 2, exactly one error line with the expected text, and the inputs left unchanged. The FIFO must still be removed by the scope guard so that a failure does not leave it behind.